The live cable tests never check what the health check reports when no virtual cable exists yet. A user who starts with a working microphone but no cable should be told plainly that the cable is missing, not that it is idle. We want a live test that pins this down so that this first-run diagnosis cannot quietly regress.

The LiveCable fixture holds a shared LiveStack and runs tests that create a cable and check that it carries sound and survives a restart. Nothing there exercises the diagnostics path when there is no cable at all. That is the state a fresh install is in, and it is the case where the wrong message would mislead someone most. I am placing the new test before the ones that make a cable, and the comment says it relies on that order. That is an assumption about run order, and I still need to confirm that gtest keeps the order of definition here and that no earlier test leaves a cable behind.

To see the real issue set, I build the real objects: a microphone from the stack, an AudioEngine, and an AppState rooted in a TempFolder so no user settings leak in. I apply the startup devices and wait through statusShows until inputRunning is true. Then I feed readDiagnostics, with the engine's input peak, into a DiagnosticTracker constructed as (0, 0). I am assuming those two arguments mean the issue is reported at once instead of after a delay, and I still need to check that against the tracker. The test asserts that "cable-missing" is present and that "cable-idle" is absent, and it prints the ids it found so a failure shows what was reported. It removes the microphone at the end so later tests start clean.